JSON text we accept from outside is parsed whatever its nesting depth. A document nested thousands of levels deep can overflow the stack, because copying, dumping and merging a parsed document recurse once per level. Documents nested beyond a fixed limit should be refused and logged like any other parse failure, leaving the caller's value untouched. Documents within the limit should keep parsing as before.

Today parseJsonLogged and its lazy-context overload hand the text straight to nlohmann::json::parse, and they refuse only on a parse exception. Nesting depth is never checked, so a very deep document is accepted, and later copies, dumps or merges of it recurse once per level. I want one cheap pass before parsing. It counts how deep `[` and `{` go and skips everything inside strings, tracking backslash escapes so that `\"` does not end a string. It returns false as soon as the depth passes the limit of 256. I prefer this to a custom SAX handler or a parser callback because it allocates nothing, stops early and does not need the text to be valid JSON. A deep but malformed text is refused either way. The string-taking overload records the failure message "nested deeper than 256 levels" and logs "<context> Message: …". The lazy overload falls through to that same path, so it builds its context only when it refuses. parseQuietly and parseReply also call nlohmann::json::parse directly, so they get the same guard.

The test needs to pin the boundary exactly: a depth of exactly 256 is accepted and 257 is refused. It should mix arrays and objects so both bracket kinds count, and check that a thousand `[` inside a string, ending in an escaped quote, are not treated as nesting. With a depth of 200000 it checks that out keeps its old value and that the failure message is set. It also checks that both overloads log with their context.